Large plans hold many steps, and each step and its reply expectation take more memory than they need. Each carries full strings, and the error code is stored as an int although it is only ever one byte. Steps should be smaller, and parsing, formatting, recording and checking should behave exactly as before.

Today `PlanStep::text` and `ReplyExpectation::data` are plain `std::string`s, and `error_code` is an `std::optional<int>` placed before the `uint32_t` time limit. The parser only accepts two hex digits for a code, so a byte is enough. I'll switch both text fields to the compact `StepText` from plan/step_text.h and make the code `std::optional<uint8_t>`. I'll move it after `time_limit_ms`, next to the other small fields, which should probably pack better. I'm keeping a text type with `str()` and `view()` rather than bare `std::string_view`, because the step must own its bytes.

Every reader has to change. The runner and the recorder need `str()`. The formatter and `CheckReply` need `view()`, and `CheckReply` should compare `string_view`s. The parser and the recorder must cast explicitly to `uint8_t`. The recorder still maps negative seen codes to 0. In the parser, the kMaxBatchLine truncation now happens on the encoded bytes before they are assigned. Tests should pin four things: a parse/format round trip of requests and of exact and pattern data, truncation at kMaxBatchLine, code `ff` and `any`, and an exact data match that contains a NUL.